The journal's PostgreSQL backend has nowhere to keep a shared template library. Stations can publish named templates, and each publication should be a numbered revision that records who published it, from which host and station, when, and with an optional note. Once written, a revision must stay exactly as it was. A printed job should also remember which library revision it was printed from, so its provenance can be traced later. Pruning old jobs must not throw away template bytes that a library revision still needs.

The V1 schema in this backend keeps template bytes in `templates`, keyed by hash, and each job points at one through `template_hash`. Nothing describes a named, versioned library entry, and a job has no column for a library revision. The pruning code deletes every template row that no job refers to. Once library entries refer to template hashes, that delete would be rejected by the foreign key for the hashes they use, and the prune would fail. So I am adding a `library` table keyed by (name, revision), with a `template_hash` referencing `templates(hash)`. The prune query in another file also needs a second NOT EXISTS against `library`.

I could store a copy of the bytes in the library row. Reusing `templates` deduplicates bytes with the jobs' storage, and the hash already identifies the content. Revision numbers must be positive, which a CHECK enforces. That leaves 0 free as the "not from the library" value, and it becomes the DEFAULT of the new `jobs.library_revision` column. I enforce immutability in the database with a BEFORE UPDATE OR DELETE trigger that raises, not only in application code. Any connection, including manual maintenance, then gets a clear error, and the schema comment states the rule. Station and note default to empty strings, matching how `jobs` treats optional text.

The job insert and `kJobColumns`/`jobFromRow` need to carry `library_revision` as the 24th column, index 23. Tests should check that a job round-trips its revision and that an ordinary job reads back 0. Updating or deleting a library row should fail. A revision of 0 or less should be rejected. Pruning should keep a template that only a library entry uses. The SQLite side of the journal probably needs the same table and column. I still need to look at whether existing databases require a migration step.